The audio style loader should always hand the panel an object for the "Device" document. Today a user file whose "Device" is an array or a number gets returned as it is, and a damaged default file can do the same. Then the panel's member lookups fail. A "Device" that is not an object should count as missing.

LoadAudioStyleDocument returns the user file's "Device" whenever it is not null. So `{"Device":[{}]}` or `{"Device":7}` passes the check and reaches the panel. The panel then indexes members like "AudioLightInfo", and jsoncpp probably throws when that lookup is done on an array or a number. ResetAudioStyleDocument has the same gap: it returns DeviceOf(defaults) whatever kind of value that is. I'll change the load check to isObject(), so any non-object "Device" triggers the reset from the default file. In the reset, I'll return an empty objectValue whenever the default's "Device" is not an object. I could validate deeper, but the panel already reads missing members as defaults, so an object is all it needs.

The header comments should say that the result is always an object. The tests should cover two cases. First, an array "Device" falls back to the default's value (Blue(2) is 200). Second, a user "Device" of 7 together with a default "Device" of "none" yields an object whose style reads current 0.